Opening a card with large pictures costs far more memory and time than it should. Each embedded component stream is parsed once to find where its record ends and then parsed again to build the object. Right after loading, the undo history's starting state holds freshly re-serialized copies of every component, so each picture is held twice. Loading should parse each stream once. A just-loaded, unchanged card's history should reuse the bytes already read from the file. Saving must still write a file byte for byte identical to what it would write today.

Today `documentRecords()` builds every record from scratch. The background, grid, each card object and the colour dialog all go through `WriteComponent`. `LoadDocument` parses the file into a local `ZrdDocument` inside its try block, and `readRecords` then calls `ReadComponent(record.payload, …)` on each component record. Then `startHistory()` calls `cardState()`, which calls `documentRecords()` again. Every picture's bytes are therefore produced a second time for the history's first state. Meanwhile `ParseZrd` has already run `ParseComponentStreamAt` on each stream just to measure it, and it throws that parsed tree away.

So there are two wastes, and the fix has two halves. In the format layer, `ParseZrd` should keep each parsed `ObjectRecord` on the `ZrdRecord`, behind a shared pointer, and take the payload as a view of the file's buffer rather than a copy. A reader, `ReadZrdComponent`, applies the kept tree when there is one and falls back to `ReadComponent` on the payload otherwise. Here, `readRecords` switches to that reader for pictures, shapes, background, grid and colour dialog. The template preview does the same.

The other half is in this file. `documentRecords` takes an optional document to reuse. For each component it still builds the `ComponentRecord`, but it compares that tree with the file's next stream record. If they are equal, it emits the file's payload instead of serializing. Comparing trees rather than bytes is what makes this cheap: I already have both trees, and equality is enough because a stream writes back byte for byte. That is also why saved output cannot change.

I match by position, not by tag or by anything on the widget. Components are emitted in the same order the file lists its stream records: background, grid, objects in `ObjectList` order, then colour dialog. I only collect records that carry a stream, so the fixed records (version, layout, tonbo and so on) don't disturb the count. The cursor `next` advances on every component until the file's streams run out, whether it matches or not. If the card no longer lines up with the file, because an object was added or removed or the file ordered its records differently, the worst case is a missed reuse and a normal serialization, never wrong bytes. A null `reuse` gives today's behaviour, and so does running past the end of the file's streams. I'd rather not stash bytes on the widgets. That would have to be invalidated on every edit, whereas the tree comparison is self-checking.

`cardState` and `startHistory` need to take the document and pass it along. `LoadDocument` has to declare `document` before the try block so it is still alive when `startHistory(&document)` runs. Nothing else in this file should pass a document: saving and later history steps keep calling without one. The payload views keep the file buffer alive through QByteArray sharing, which is the intent: the history's first state holds the file's bytes, not a copy. I also need the stream writer header here for `SerializeComponentStream`. Separately, card-object copying can build the record directly instead of writing and re-reading a stream, and can share a picture rather than re-decoding it.

For tests, the format side should pin down two things. Parsed payloads lie within the file's buffer. Stream records come back with a tree equal to the serialized source, with a picture's binary data pointing into the payload. `SerializeZrd` must still reproduce the file exactly. On this side, a load followed by `cardState` should give payloads whose data points into the loaded file, while a component changed after loading gets fresh bytes. A case with an object removed should show the records after it falling back to serialization and still producing correct output.